Without --quiet-level, every sample frame is tested on its own. In a noisy room, noise peaks defeat that test, so no pause is found and parts are forced at max + tolerance, sometimes mid-phrase. The default should instead pick a quiet measure that fits the recording. Writing 0.005 explicitly should still give the old per-frame behaviour.

In readSplitValues, values->quiet is only set when --quiet-level is given. Otherwise it keeps its default-constructed QuietLevel, which means the per-frame test at 0.005. The options struct now defaults quiet to fittedQuietLevel, and I assign that here too before parsing the option, so the no-option path asks the search to choose. The comment has to change with it. A level that is given still measures 10 ms windows. The one exception is exactly 0.005, which keeps the old per-sample test so users can pin the previous behaviour. I still need to check that parseQuietLevel maps 0.005 to the per-frame measure and not to a 10 ms window.

Tests have to cover several cases. The noisy-room test now passes 0.005 explicitly to show the forced cuts. Defaults at -70, -50 and -35 dBFS should all cut in pauses. The JSON output should carry a "chosen" object only when the measure was fitted.